Several project classes each carry a private copy of the same serialization helpers: the "true"/"false" attribute text, the fast date-time formatting that skips the locale when it writes ASCII digits, the ascending-day timer element writer, and enum key/value conversion. The copies have started to drift apart. For example, one writer prints limit as a literal "true" while others use a helper. The simulation file should use shared helpers instead of its own copies. Its written output must stay byte for byte the same. It should also be printable to qDebug as a short, readable summary, as the other project items now are.

Today the simulation source has an anonymous namespace that holds boolText, appendDigits and dateTimeText next to the DefaultField enum. beginSerialize checks QLocale::system().zeroDigit() once to decide whether dateTimeText may build the "yyyy-MM-dd HH:mm:ss" text by hand. The hand-built path only applies to valid values with a year from 1000 to 9999. Everything else falls back to QDateTime::toString with that format. The method then writes the timer children through visitInKeyOrder, in ascending day order, so the same simulation always gives the same bytes. The switch-time and complete writers each do the same timer loop themselves, and the complete writer does it with sortedKeys. So there are at least three copies of one element shape.

The fix is to move these helpers into shared private headers and call them from here. trueFalseText replaces boolText. dateTimeText takes the same (value, asciiDigits) arguments, so the call sites keep their form. systemHasAsciiDigits replaces the inline locale check. writeTimers replaces the lambda. That means the simulation source stops including order_p.h and QLocale and includes texts_p.h and timers_p.h instead. I keep the asciiDigits decision hoisted to once per call, not per attribute. Looking up the system locale is the cost that the fast path exists to avoid.

I could simply make this file's copies visible to the others. But the other files already hold their own variants, and the complete writer even has yesNo and keyText helpers of its own. A neutral shared header is the only way the formats stay in step. It also fits here because Group, SwitchTime and the writer move to the same helpers at the same time.

The main risk is the edge cases of the output. The shared dateTimeText has to keep the 1000–9999 year bound, the isValid check and the Qt fallback exactly. Otherwise years with fewer than four digits, or invalid start, end and pause times, would serialize differently. The shared writeTimers must keep ascending day order, the ns::Profile namespace on the "timer" element, and the attribute order day then id. The comment notes that attribute order is part of the file format. The attribute list in beginSerialize itself does not change.

For debugging, I add a QDebug operator<< that prints the id, the type through debugKey and the enabled flag. It uses QDebugStateSaver with nospace(), so the caller's stream settings survive. The declaration belongs in the public header and needs a QDebug include, which I still have to check. debug_p.h has to supply debugKey. Simulation's id is an int rather than a UUID, so it prints directly, where SwitchTime and Group wrap theirs in DebugId.

Tests should pin down the serialized XML for a simulation with several timer days inserted in scrambled order. The expected output has them sorted, and the bytes should match what the old code produced. Cases should cover both values of asciiDigits, an invalid date-time, and a year outside 1000–9999, so the fallback text is fixed. A small test of the debug output string would guard the new operator's format.